When a service answers with a non-2xx HTTP status, the error we return is plain text with no kind attached. The friendly-message layer then cannot tell an expired token from a size limit or a server refusal. HTTP failures from the service client should carry a kind that reflects their status, so users get the right explanation.

Today ServiceClient::request returns the body on a 2xx status. On 401 or 403 it fails with a message telling the user to refresh the API token. On 429 it builds a rate-limit error from serviceLimitError with the Retry-After delay. Any other status fails with "Xizmat HTTP <status> xatosini qaytardi". The 401/403 error and the generic status error carry only text. Since the friendly-error mapping now goes by the kind and not by words in the text, these fall through as Generic and show their raw words.

I attach httpStatusKind(status) to both of those failures. That maps 401/403/407 to Unauthorized, 413 to TooLarge, 429 to RateLimit and everything else to Refused. I use the shared helper rather than a local switch so this client agrees with the downloader, png2pdf, Folvex and the merge server, which get the same treatment. The 429 branch goes through serviceLimitError, and I still need to check that it already carries RateLimit. Tests should pin that a 401 from this client yields Unauthorized and a 500 yields Refused.